The record-JSON tests only use short strings. They never check escaping near eight-byte boundaries, runs of specials at the ends of such words, inputs whose escaped output is many times their length, or a lone bad byte deep inside a long run. We need those cases, compared byte for byte with Boost.JSON, so that edge cases in the escaper are caught. The webhook-ID format check should also stop depending on std::regex.

EscapingMatchesBoostJsonByteForByte and IllFormedUtf8IsReplacedNotPassedThrough compare our escaper with Boost.JSON, but only on short strings. If the escaper scans eight bytes at a time, which the boundary wording suggests, its risky paths go untested. Those paths are a multi-byte UTF-8 sequence that straddles a word boundary, a quote or newline sitting at the first or last byte of a word, and output that grows far past the input. I want strings that hit each of these: "1234567" followed by a two-byte é, eight more characters and then a quote, specials placed at the word edges, 1000 control bytes (each becomes a six-byte \u escape), and 999 quotes, a four-byte emoji and 20 backslashes. For the replacement path I add one 0xFF byte with 500 newlines on each side, so it lands well inside a long escaped run.

FromTheRealClocks is the only user of std::regex in this file. A regex engine for one fixed pattern is heavy, so I drop the include. The new check asserts the length is 20, that the ID starts with "whk_", and that find_first_not_of over lowercase hex digits from index 4 returns npos. The length check is an ASSERT so the character check never runs on an ID of the wrong length. A comment notes that the 16 digits hold for clock values from mid-2006 on.

Tests elsewhere change at the same time, but they don't touch anything in this file.